When a very long assistant answer finishes streaming, the chat window freezes noticeably. At that moment the whole Markdown is parsed and laid out in one go on the UI thread, which can block input and painting for tens of milliseconds. Ending a long answer should not stall the window. The bubble must never go blank in between, and its final rendered text and height must match what a direct render would give. A notice added afterwards must still appear after the answer. Clearing the conversation while such an answer is still being rendered must drop it cleanly.

Right now bubble::finish builds a new richText, calls setMarkdown on the full answer, then removes and deletes the live label and puts the rich widget in its place, all in one synchronous step. For a short answer that costs little. For an answer of tens of thousands of characters, both the Markdown parse and the first layout of the QTextDocument run on the UI thread at the end of the answer, and that is the stall users see. The stream benchmark also hides the stall: it times finish separately and stops measuring gaps when the stream ends, so the freeze at the end never appears in its totals. I want its measurement to run past the end of the answer and report that stall on a line of its own.

My plan is to keep the fast path for answers under a size threshold, kRenderInSlicesChars at 10000 characters. Longer answers get parsed off the UI thread and laid out in slices at the live label's current width. The live label stays visible until the rich text is ready, and then showRich swaps them. Laying out at the width the label already has means the swap itself triggers no fresh layout. One catch is fonts. If the parse lays anything out on the worker thread it would open fonts there, and that must not happen. parseMarkdown should only build the document. The layout is created lazily on first use, so I can check that no QAbstractTextDocumentLayout child exists after a parse done on a std::thread.

I create the richText as a child of body_ from the start and keep it hidden. That way it inherits the body's font at once, and a font change when it is later reparented cannot throw away the layout work already done. If the live label has no width yet, because it was never laid out, I fall back to the synchronous path.

The bubble's state needs care during the gap. isLive has to become false as soon as finish starts, even though live_ still exists, so it checks that rich_ is null too. shownText has to prefer rich_ so it returns the Markdown source. append should test isLive. finish has to be idempotent, so a second call returns early once rich_ is set. endAssistant clears the current bubble immediately, so a notice added afterwards still lands after the answer in order. clear() running while slices are pending must not crash. The pending work is probably owned by the richText and goes away with the bubble, but I still need to look at how the chat view deletes bubbles and make sure the completion callback cannot fire on a dead bubble.

The tests pin all of this down. One parses a long answer on another thread and asserts there is no layout child and the plain text starts correctly. Another ends a long answer and checks several things right away: the bubble is no longer current and not live, it still shows the live label ending in "结尾", and shownText equals the source. It then pumps until only a visible richText remains, and compares that text's accessible text and height against a reference richText rendered with setMarkdown at the same width. It also checks the bubble fits the viewport and that the notice comes second. A third test clears while rendering is pending and expects only the new notice to remain.

The long answer helper includes CJK text, bold, inline code, a heading and a table, so the sliced path exercises the same block types a real answer has.